The NTFS and FAT engines each carry their own copy of the code that links children to parents and marks the directories that lead to kept files. Extraction also takes a target path string, so the engine unlinks and opens files itself. I want the tree bookkeeping shared between the engines, and extraction to write into a file descriptor the caller has already opened. Then every output is opened the same way, in one place.

Today ntfs_node adds its own marked byte and children list on top of ntfs_record_s. ntfs_recovery_c has private link_children and mark_ancestors that walk the nodes hash, and the FAT engine has near-identical copies. The loops differ only in two ways: which nodes must not be linked under a parent (FAT's root is key 0 with parent 0, so it would link to itself), and which nodes count as kept files. I'll move marked and children into a templated base in the shared tree_walk header and make the two walks free templates over the hash. Each engine supplies those two differences as lambdas. NTFS excludes nothing and treats ntfs_flag_file as a file. I prefer this to a virtual hook on recovery_base_c, because the node types differ and the walks need the concrete hash.

Extraction moves from extract(id, QString) to extract_to(id, fd). The unlink of the path goes away from the engine, and ntfs_extract is called with the descriptor. The base class and the callers have to change with it. A test should pin down that a directory holding only deleted subdirectories stays unmarked. It should also check that marking stops at an already-marked ancestor and so ends on a looping parent chain.